Every list command that prints text ends with an "Ukupno: N" line giving the row count. Today each command builds that line itself. The report, raw unassigned swipes, history, events and attendance sheet commands all keep their own counter, reset it, increment it inside their row producer and print it after writing. In the report's hours branch the count is also taken separately from the dataset rather than from the rows actually written. I want the row total handled once, in the shared list output, so every command reports it the same way and new commands get it without copying code.

Each list command today declares a qint64 count and passes TListOutput::Write a TListRows lambda. That lambda sets count to zero at its start and increments it next to each sink call. After Write returns, the command checks for the Text format and prints "Ukupno: " with the count, then flushes. The reset inside the lambda is there because aligned text reads the rows twice, so the count must not double. In the report file, Write takes a count parameter. For hours that count comes from list.RecordCount() before the rows are produced. For warnings it comes from the lambda's counter, which works only because the lambda captures by reference, Write takes the count by const reference, and Write reads the count afterwards.

I'll add a TListOutput::WriteTotalled that wraps the given rows in another TListRows. The wrapper resets a local count each time it is invoked, counts every row passing through to the sink, and returns whatever the inner producer returns. It then calls Write, and for Text appends the total line and flushes, returning Write's status. Counting at the sink in one shared place beats a helper that only prints a number passed in. The producers stay free of bookkeeping, and the hours branch counts rows written instead of trusting RecordCount to match.

The report's Write loses its count parameter. Hours and warnings stop computing a count, and the raw, history, event and attendance commands switch to WriteTotalled. Other formats must still get no total line, and the Xlsx status must pass through unchanged. A test should check that text output ends with the right total after a double pass, that other formats carry no total, and that an empty list shows "Ukupno: 0".